The extract command's help says existing files are "overwritten" but doesn't tell users that symbolic links below DIR are never followed, or that each file failing to extract is named. Users need the help text to describe this behaviour accurately so they know what extraction does to their tree.

Today the extract subcommand's description says DIR and its parents are created and that existing files of the same names are overwritten without a question. It mentions neither symbolic links nor how failures are reported. The sibling help texts for make and replace-dir are being extended the same way, to name unreadable files, backslash names and, for make, that devices, FIFOs and sockets are never replaced. So extract should match them: "replaced" is the more accurate word if an existing entry is swapped out rather than written through, and a sentence should say that links below DIR are never followed and that each failing file is named.

This is only a text change in the add_subcommand description, kept as a continuation of the existing string with an explicit newline so the help wraps like the others. The claims still need checking against the extract implementation. A test, probably run through RunAsOtherUser so permission failures are real, should pin down that a link in DIR is not followed and that the failing file's name appears in the output.